When a translation such as German is in use, the calculation sheet should name the zoom end in the user's language rather than English. It belongs with the rest of the effort to make every visible text follow the chosen language.

The existing test selects the Tele zoom end and centimeters, then checks that the chart subject reads "Example, 16 : 9, TELE, centimeters" with the English texts. The calculation lines produced by calculationLines carry the zoom end as their second entry. I think that word probably comes from a fixed English name rather than from the LanguageTexts passed in, so a German user would still see an English zoom end on the sheet. This matches the neighbouring work on error names, the version word and Qt's own dialogs. The fix is to take the word from the texts in use, not to add a separate translation path for the sheet.

The test should load the real Language.de.ini through loadLanguage and read calculationLines with german.texts. Line 1 should be "Tele" for Tele and "Weitwinkel" after selecting Wide. Both ends need checking so that a single hard-coded word cannot pass. The English texts must still give "WIDE", which pins the default spelling and its upper case, so the translation cannot leak into the default.